Stored survey points can carry any 32-bit coordinates, including values at or near INT32_MAX and INT32_MIN, for example from a damaged or hostile site file. Painting a band circle for such a point must draw nothing and leave the map image exactly as it was. A circle that overlaps the map's edge should still be painted, clipped at the edge. The code must never wrap around or write outside the map.

PaintBandCircle takes a stored point's x and y and paints a circle around it on m_mapDC. The circle's box, built by something like CircleBox, adds and subtracts the radius from the centre. At coordinates near the 32-bit limits that arithmetic can overflow, and the box can wrap onto the map or past its buffer. I want the box saturated at INT32_MAX and INT32_MIN, so it is cut rather than wrapped, and then intersected with the map before any pixel is touched. The alternative is to reject points beyond some fixed distance. That picks an arbitrary cutoff and still leaves the box arithmetic able to overflow, so I prefer making the box itself correct.

For the test I open a uniform 100 by 100 map and copy the image. I then paint circles at both corners of the int range, at points near one limit on a single axis, and at (-40, 50), which sits off the map and beyond reach of the radius. After all of these the image must equal the copy. A circle centred at (99, 0) is then painted, and pixels (99, 0) and (99, 9) must have the band colour, which shows that clipping at the edge still draws the part of the circle that lies on the map. This test needs <climits>.